Deleting every dictionary entry still means soft-deleting them one at a time, so the store goes through many separate changes for what the user sees as a single action. A delete-all should be one step, and the sync simulation tests should exercise it that way. Some over-long lines in these tests also need wrapping to the formatting limit.

Right now the convergence test `BothSidesConvergeThroughACarelessCopier` loops over a copy of `a.store.entries()` and calls `softDeleteEntry` for each entry. It then edits the first entry on side B and expects both sides to converge. If each single delete writes and publishes the store separately, the careless copier can probably pick up a half-deleted file partway through. That is not what a real delete-all looks like. I want one store operation that takes the whole list, so the race becomes one delete-all against one edit. The test should call it with `all` directly rather than loop.

The command-line driver's `deleteall` does the same per-entry loop before `commitPendingDeletes(all)`, so it moves to the batch call as well. The batch call still needs a look for an empty list, and it must leave already-deleted entries alone. What the test should still pin down is that both sides converge after the race. While I'm here I'm rewrapping the long `files.insert` call and the `.arg(...)` chain in `contents` to fit the formatter. That is layout only and changes no behaviour.